The startup benchmark leaves the machine's Program Manager running, and its work directory on disk, whenever a timed run fails. That is because it returns with an error before reaching the final teardown. A failed benchmark should still stop the Program Manager and delete the work directory, so stray background processes and temporary files don't pile up.

Right now main loops over the runs. Each one times the setup command and the reference Qt window through TimeRun. When a run gives a negative wall time, it prints "a run of … failed" and returns 1 straight away. The stop call, noxwall-machine progman <work>/machine stop, and the remove_all(work) only happen after the loop finishes normally. So any failed run leaves the Program Manager, which stays running the way a shell does, alive in the background, and leaves the work tree behind.

I'll move those two steps into a local lambda, cleanUp, capturing by reference. I'll call it on the early-return path and again at the normal end, and fix the comment so it says the shutdown happens whatever the outcome. A RAII guard would also work, but there are only two exits and a lambda matches the plain style of the file. One edge case: a run can fail before Program Manager ever started. The stop is called through TimeRun with expected code 0, and its result is ignored, so that case probably does no harm. Still, it's worth checking what "stop" does when nothing is running. To test it, I'd make the setup fail and then confirm the work directory is gone and no progman process is left.